A search handle from FindFirstFileW is currently just the address of the search. Once FindClose frees it, a later search can get the same address, and the old closed handle works again. Search handles and kernel handles such as mutexes are also checked in separate ways. FindNextFileW and FindClose should refuse a closed handle or a handle that is not a search, failing with ERROR_INVALID_HANDLE. CloseHandle on a search should fail the same way and leave the search usable. Searches should not block each other while they report entries.

Today FindFirstFileW releases a unique_ptr<Search> and returns the raw pointer as the HANDLE. It records the pointer in a file-level unordered_set guarded by searchesMutex. FindNextFileW and FindClose look the pointer up in that set. FindClose then deletes the object and erases the entry. This refuses any value that is not currently a live search. It does not refuse a closed handle whose address the allocator has given to a new Search. After FindClose and another FindFirstFileW, the stale value can match again and quietly drive someone else's search. FindNextFileW also holds searchesMutex for the whole ReportNext call, so one slow directory read blocks every other search in the process.

The project already has a handle table for mutexes and threads. It maps a handle value to a shared_ptr<Object> and has Lookup and Remove. I would rather make Search one more kind of Object in that table than invent my own handle numbering beside it. I expect the table to hand out fresh values, so a closed value should not map to a new object. I still need to check that it never reuses a value, because that is the property the bug depends on. Using the table also gives one namespace: a mutex handle passed to FindNextFileW is found but is not a Search. A typed lookup refuses it, which I expect LookupAs<Search> and RemoveAs<Search> to do. If those helpers and Insert do not exist yet in the handle table, I add them there.

The shared table brings one complication. CloseHandle calls Remove on whatever it is given, so it could now delete a search. The comment above CloseHandle already says search handles are not kernel objects. So Object gets a virtual ClosedByCloseHandle, Search overrides it to return false, and Remove takes an optional predicate. CloseHandle passes a predicate that checks ClosedByCloseHandle. If the check fails, Remove leaves the entry in place and CloseHandle reports ERROR_INVALID_HANDLE. Mutexes and threads presumably keep their current behaviour, which still needs a look. RemoveAs can use the same predicate to check the type.

For concurrency, Search gets its own mutex that FindNextFileW holds around ReportNext, so two calls on the same handle do not interleave over next and entries. Different searches no longer share a lock. The table lock is held only for the lookup. FindNextFileW keeps a shared_ptr to the Search, so a FindClose that races it removes the table entry while the object stays alive until the report finishes. Remove already destroys the removed object outside its lock, so closing the directory descriptor happens outside it too.

Open, and the local in FindFirstFileW, switch to shared_ptr and make_shared so the result can go straight to Insert. The set, its mutex and the unordered_set include go away. The file_info include just moves up with the other files headers.

The test should close one search and open another, then check that the closed handle and a mutex handle are both refused. FindNextFileW and FindClose should each return FALSE with ERROR_INVALID_HANDLE, and SetLastError is seeded first so a missing error code shows. It should also check that CloseHandle on the open search fails with ERROR_INVALID_HANDLE. After that, FindNextFileW should still return the next entry, b.txt after a.txt. Finally FindClose and CloseHandle should each close their own kind of handle.